The init script can only reach a service through a modem line (or an ISDN line this daemon does not have). Sites now want a script to open a TCP connection to a service host and port through a new MorvexOpenTCP command and relay the call over it. For that, the modem-line handling has to cope with a TCP line. Today a second open only closes an earlier line when it is another locked device, and hanging up assumes a tty. Opening a new line over a TCP one, and ending the call, must close the TCP connection cleanly instead of treating it as a modem.

Today openmodem closes an earlier line only when conn.linefd is open, lockeddevice is set, and it names a different device. Closing means closeearlierline, which is private to this file. It calls hangupline on the earlier device, unlocks it and clears lockeddevice. closemodem always calls hangupline on conn.devicename when a line is open. Both paths assume the open fd is a tty with a lock. A TCP line opened by the script sets conn.tcpline. It has no lock and no termios settings to restore, so hanging it up as a modem would be wrong. And if a modem open follows a TCP open, lockeddevice is probably empty, so the old test would not close the TCP line at all. Its fd would then be overwritten.

I'll turn closeearlierline into a public giveupline, declared in the line header. The TCP open code probably needs it too, to drop a modem line before connecting. giveupline returns at once without an open line. For a TCP line it calls closetcp, which lives in the TCP code. Otherwise it does the same hangup, unlock and clear as before. In openmodem the condition gains a second case: an open TCP line is always given up, whatever the device name. Keeping the same-device case unchanged means that one still fails at its own lock, and the failure path closes it. closemodem also branches on conn.tcpline, so a TCP line is closed rather than hung up. The unlock calls that follow stay as they are; for a TCP line they act on the device name, which probably holds no lock anyway.

I'd rather route through closetcp than special-case TCP in hangupline. hangupline is all about termios and the controlling tty, and the TCP file owns its own teardown. Keeping one closer per line kind keeps that clean.

Tests should cover four cases. A modem open after a TCP open closes the socket and leaves the new device opened and locked. closemodem on a TCP line closes it without a tty hangup. giveupline with no open line does nothing. The same-device reopen path stays unchanged.